Files in PCX format are never identified by content. Today a file counts as PCX only if it starts with the letters "PCX", which real PCX files do not do. So a genuine PCX file under a wrong or missing extension goes unrecognised. A text file that happens to start with "PCX" is labelled PCX. Content detection should recognise real PCX headers. It must not label as PCX the ordinary text files that begin with a blank line, whose first byte is the same.

The signature table matches a fixed byte string at a fixed offset, and `Matches` compares only those bytes. The PCX entry looks for "PCX" at offset 0. That is wrong: a PCX header starts with the single byte 0x0A, followed by a version byte, an encoding byte and a bits-per-pixel byte. Changing the entry to just 0x0A would fix the misses but create a worse problem. Any text file that begins with a newline would then read as PCX, and since the table is tested in order and the first match decides, it would be misclassified.

The header fields after the maker byte each allow a small set of values rather than one fixed byte, so a plain byte string can't express them. I'll give `TSignature` an optional predicate over the probe buffer, defaulting to null so every other entry stays as it is. `Matches` will require both the byte match and, when present, the predicate. For PCX the predicate accepts version 0, 2, 3, 4 or 5, encoding exactly 1, and bits per pixel 1, 2, 4 or 8. This is narrow enough that a newline followed by printable text fails: after "\n" comes a letter, not a byte from 0 to 5. The predicate reads `probe[1]` to `probe[3]`, which stays within the probe buffer because other signatures already read further than that.

The tests should pin down several things. Every allowed version and every allowed bits per pixel must be detected as PCX. Each single wrong field must be rejected: version 1 or 6, encoding 0 or 2, and bits per pixel 0, 3 or 0x18. A text file starting with "\nDear reader," must get no type, and neither should text starting with "PCX". Converter tests that build real PCX files are also worth having, to show that detection holds for files ImageMagick can read.